When Tools > Preferences closes, the program reads its settings again, which also brings back the stored list of recent packages. The window's recent-packages menu ignores that list, though. If another window of the program opens a package while the dialog is open, the menu still shows the old entries. The menu should list the recent packages as they were re-read on closing, so that it matches what is stored.

Today `showPreferences` calls `m_app.LoadSettings()` after the dialog and updates only the sounds flag on the window. The comment there already says reloading brings back the stored list of recent packages. The window, however, got its recent entries once, in `setUpWindow`, where `ShellFacts.recentPackages` is filled from `m_app.recentPackages().List()`. Nothing refreshes it afterwards, so the menu drifts from the settings whenever another instance writes to the Mru section. I plan to move the loop that turns the 1-based recent list into a `QStringList` into a const helper that both places call. After reloading, I take the window's current facts with `facts()`, replace only `recentPackages`, and pass them back with `setFacts`. Taking the current facts keeps everything else unchanged, such as whether packages exist or whether career info was entered, without recomputing those values. I still need to check that `setFacts` rebuilds the recent actions and that `LoadSettings` really re-reads `recentPackages`.

The test in `PreferencesWriteEachChangeAtOnce` creates the Acme package's files under the packages folder, because the recent list probably drops names whose files are missing. It checks that the menu starts empty. While the dialog is open, it writes `sPrj1` under `Mru` through the store, which stands in for another window. After the dialog closes, it expects exactly one recent action, with the text "Acme".